Two key tests repeat the same setup word for word. Both the plain key test and the German-layout key test write the key-writer ROM, wait for the main window, open the ROM, bring the window to the front, wait for the empty "waiting" picture, and then sleep until the reset pause is over. Any change to that startup now has to be made twice, and the copies can drift apart. I want a single shared setup for getting a running, focused key writer, with both tests keeping their current behaviour and stopping early on a setup failure.

Today, Keys.PressedKeysReachTheProgramOnlyWhileTheWindowIsInFront and KeysUnderALayout.GermanKeysByPlaceGiveTheSameKeypadKeys each write the ROM, start the emulator and then do the rest of the same steps inline. They write keyWriter() to keys.ch8 in cwd(), assert waitForMainWindow, openRom and activate, check waitForPicture against writtenLine({}) with the label "waiting", and sleep 0.4 seconds so the program is waiting for a key. The German test runs all of this only after it switches the layout to "de" or skips. That ordering has to stay.

I'll move those steps into a free function that takes the Emulator and the working directory, and leave startEmulator() in each test. The fixtures are two different classes, Keys and KeysUnderALayout, so a helper on one fixture would not serve the other. A free function with cwd passed in avoids depending on either class. The helper uses ASSERT_TRUE and ASSERT_EQ, so it must return void. An ASSERT inside a helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on pressing keys at a window that never opened. Writing the ROM moves after startEmulator in the first test and after it in the second as well. The ROM is only opened later through openRom, so this ordering probably does not matter, but it is worth keeping in mind.

No behaviour should change. The existing tests are the check: both should still pass, the German one should still skip where no layout can be set, and a broken setup should still fail at the setup step rather than at a later key check.